The OAuth settings for OneDrive, Dropbox and Google Drive need to be resolved from the provider name through the configurable cloud endpoints, so that the sign-in flow can run against overridden bases such as the fake cloud in tests instead of only the real services. Each supported provider should get the right client id, authorize, token and account-info URLs, scopes and extra authorize parameters, and the provider name should match case-insensitively. Unknown providers should yield nothing. Google Drive must be able to read files the user already has, not just files the program created.

The per-provider OAuth details have to come from the endpoint configuration. Since GetCloudEndpoints already exposes the identity, Graph, Dropbox web and API, and Google accounts, OAuth and APIs bases along with the client ids and the Google client secret, I want a single lookup, LookupCloudOAuthProviderConfig, that builds a CloudOAuthProviderConfig from those values. Then the fake-cloud tests and any deployment that points elsewhere go through the same code as production. The existing ResolveCloudOAuthClientId can stay as it is and keep working on whatever config it receives.

I lower-case the provider with CommonUnit::ToLowerAscii and store that as config.provider. I then branch on "onedrive", "dropbox" and "googledrive", and return std::nullopt for anything else, so callers can report an unsupported provider instead of getting a half-filled config. OneDrive uses the consumers v2.0 authorize and token paths under the Microsoft identity base, a Graph /v1.0/me select for account info, offline_access plus Files.ReadWrite and profile scopes, and prompt=select_account. Dropbox splits authorize, which sits on the web base, from token and account info, which sit on the API base. Its get_current_account call is a POST, so account_info_post is set, and token_access_type=offline asks for a refresh token. Google needs a client secret, access_type=offline with prompt=consent, and the userinfo endpoint.

For the Google scopes I deliberately take drive.readonly rather than the per-file scope. With per-file access the program would only see files it created itself, which would make existing user content invisible. I keep that string as a named constant with a comment, so nobody narrows it later without knowing why.

Alongside this, the browser launcher type moves to CloudBrowserLauncher returning an int, where 0 means success. The CLI callback then falls back from the given launcher to the configured one and finally to the default browser, and the fake-cloud tests compare the launcher's result with 0 instead of treating it as a bool. Tests for the lookup should check, with overridden endpoints, that each provider's URLs are built from the right base, that mixed-case names resolve, and that an unknown name returns nothing.